The file list in the main window wastes its space and hides useful context. Every column has a fixed width, so a larger window does not show longer file names. There is no way to see which folder a file came from. Pressing play on a machine with no audio device starts playback silently, with no word to the user.

What is wanted:
- The name column fills whatever width the other columns leave.
- A folder column exists that is hidden by default and can be switched on from the header.
- Column and window layout are remembered between runs.
- The user is told once when playback will have no sound.

Today all header sections are set to Interactive in AnchorControls. The window test pins fixed widths for seven columns, with the name column at 100. The resize test proves that a user can drag the name column to 260. That is exactly why long names get cut off in a big window: nothing grows. I want the name section on QHeaderView::Stretch, the others left Interactive, and stretchLastSection off so that the last column does not steal the slack.

Column setup moves into its own BuildColumns. It adds an fcFolder column beside the name, hidden at start, and MakeRow fills it with the source's absolute folder path. The column is toggled from a context menu on the header that has a checkable entry per column. The name entry is disabled, because a row without its name says nothing.

Because layouts are saved with QHeaderView's saveState, a restored state could bring back an old name width or even hide the name. So after restoreState I force fcName visible and back to Stretch. I skip writing the layout if the window was never shown, so a hidden window does not overwrite real geometry.

The main-window tests need adjusting. The caption list gains "文件夹", and FILE_COLUMN_COUNT now covers eight columns. For the name, the width check has to be skipped, since a stretched width depends on the viewport; I mark it -1 and only compare positive widths. The folder column's default width of 160 is compared, and I also assert it is hidden. In the resize test I check that fcName is Stretch and fcOutputName is Interactive, then resize fcOutputName to 260 and expect it to hold. Resizing a stretched section would not stick, so the old name check no longer makes sense.

The silent-playback test keeps its skip when an audio output exists. With a TMessageCapture around Play, I expect exactly one message box, which is the notice that it plays without sound. Playback should still be active with no audio output afterwards. Other parts of the same work are covered elsewhere: the empty-list message in Convert, the skipped-files link in the status line, and skipped-file reporting in the batch and CLI tests.